A damaged favourites file whose line begins with spaces and then a byte-order-mark character still loads that character as part of a favourite id. It should never end up in an id. Once written first in the file, it reads back as a mark and vanishes, so a favourite silently changes or disappears.

In loadPresetFavouritesFromDisk each line first has byte-order-mark characters trimmed from its start. Only afterwards does removeEmptyStrings drop the blank lines and trim() strip the whitespace. That order is the bug. A line of a space followed by the mark, such as a UTF-16 file holding a real mark, then a space, then a second mark, isn't touched by the mark trim because it starts with a space. It survives removeEmptyStrings and is reduced to a bare mark by the final trim. The result is an id that can't round-trip through the file.

I'll trim whitespace first. Then, while the id starts with the mark, I'll drop that character and trim again, so any mix of spaces and marks at the start is cleared. Trimming whitespace on both sides, in place of a custom character set, still catches tabs. Ids that become empty then fall to removeEmptyStrings. The loading test should gain that UTF-16 space case and check that toggling and saving still work afterwards, and its "Alpha" check should allow for the longer six-byte input. The regression files written for other checks probably want the same case.